Several test sources, including the demo-cloud E57 tests, have lines much longer than the rest of the code base: long `ASSERT_TRUE(...) << error` calls, the expected-GUID vector literal, and the big comparison in the point-by-point check. They clash with the project's formatting style and make a formatter pass over the tests noisy. I want these test files brought in line with the project's formatting, with every line inside the column limit. No test's behaviour, expectations or coverage should change. The goal is only that the tests read consistently and stay clean under the formatter.

The tests in this file read an E57 file back through `readE57` and compare it with what the demo writer produced. `HoldsTheSamePointsAsTheXyzFileScanByScan` checks the per-scan point counts, the three `{demo-site-5-scan-N}` GUIDs, and a bit-for-bit match between each E57 point and the parsed XYZ tokens. `SameFileWhateverTheThreadCountAndNothingLeftOnFailure` writes a 1000-point E57 and checks the stats. The logic is fine. The problem is purely layout: several statements run well past the width used elsewhere, probably 100 columns judging by where the other code wraps. The neighbouring writer and demo-cloud tests have the same overlong lines, so the fix belongs across all of these test files, not just this one.

I want the formatter to do the wrapping rather than splitting lines by hand. If the layout matches the tool's output exactly, a later format run or check is a no-op. Hand-chosen break points would probably be rewritten the next time someone formats the file. Raising the column limit, or fencing these blocks off from formatting, would also silence the mismatch. But that would let the tests drift from the rest of the code, so I reject both.

Because only whitespace and line breaks move, I need to check that the wrapping leaves every expression intact:
- The `<< error` message must stay attached to the `ASSERT_TRUE` it annotates, even when it lands on its own line.
- The mismatch test in the scan loop is a single `||` chain over x, y, z and the three colour channels. Regrouping it across lines changes nothing, as long as every term is still compared against the same token index (`t[0]` through `t[5]`) with the same `number<double>` or `number<unsigned>` conversion.
- The GUID vector literal must keep its three strings in the same order.
- In the other files, the chained assignments to colour limits and point-field flags, the structured-binding loops over buffer slots, and the aggregate initialiser for `LasTestRecord` must keep the same values and order.

Nothing outside formatting needs to change: no helpers, no expectations, no new tests. The same treatment applies to the other test sources that share these long lines, such as the writer-file tests and the LAS/E57 comparison helpers.

No new test is warranted. The existing tests already pin down the behaviour, so they should pass exactly as before. What I will confirm is that the project builds, that these suites still pass, and that running the formatter over the files afterwards produces no further changes. That last check is what shows the layout is now stable.